When the pointer is over something that only shows and takes no input, such as a chocolatier standing at a counter, steam, or a text, that thing swallows hovers and clicks. A click on his hat never reaches the counter under it. Such sprites should let the pointer pass through to whatever lies beneath, or to nothing.

Today InputTarget walks from the picked sprite up its owners and returns the first clickable one. If no sprite in that chain is clickable, it falls back to the picked sprite itself. So a part of a purely decorative sprite, like the chocolatier's hat, becomes the hover and press target. It blocks the counter drawn beneath it, and the customer's coins there go uncollected.

I keep the clickable-first rule. Along the same walk I also remember the nearest sprite whose FollowsPointer() is true, and return that when nothing is clickable. When neither applies, I return an empty pointer instead of the picked sprite. A sprite that follows the pointer still takes its own press and release, which existing behaviour relies on. The caller probably also has to handle the empty result by picking again under the sprite or by targeting nothing; that still needs a look. Tests should cover three cases: a non-following cover over a clickable counter, where the counter hears enter, press, release, click and leave; the same cover with nothing under it, where nothing is hovered and the down and up events return false; and a cover that follows the pointer, which answers itself.